When the song library loads at startup, the loading-status window often appears blank or unpainted until loading is nearly finished, so the user cannot see progress or which files fail. The window should be visibly drawn before the first file loads and should stay current throughout loading. The user must not be able to act on the half-loaded library in the meantime.

Right now TMainWindow::LoadLibrary creates a TLoadStatus, calls show() and then repaint(), and goes straight into LoadSongLibrary on the same thread. A window the window system has not yet exposed draws nothing when repaint() is called. Nothing processes events before the load starts, so the first paint is lost. Later repaints in TLoadStatus::Repaint also never give the event loop a turn, so the window can stay stale.

I'll move showing into TLoadStatus as ShowBeforeLoading. It shows the window, then processes events until windowHandle()->isExposed() or a one-second cap, repaints, and invalidates m_sinceRepaint so the first file's status draws regardless of the throttle. Repaint will also call processEvents, excluding user input and socket notifiers, so drawing gets through but no click can reach the library mid-load. The cap matters in case exposure never arrives, for example on a headless platform. The main window no longer needs modeltext.h, and the print headers come in instead. A test should check that the window is exposed before the first file is reported, and that input events queued during loading are not delivered while the library is still loading.